The main window has no way to reach the accuracy advisor, the dialog that works out which base clock and RA/Dec microstep settings track best. An operator should be able to open it with Ctrl+E from anywhere in the window, from the drive-train right-click menu, and by right-clicking elsewhere in the window. The menu entry is labelled 「精度…」. Pressing the shortcut again while the dialog is open should bring the existing dialog forward, not open a second one. Its 「適用」 button should choose the recommended clock, fill in both microstep boxes and recalculate, just as if the operator had done it by hand.

Right now Form1's constructor sets up the mount controls and connects the boxes, but it offers nothing that opens an advisor. drive_train_menu builds a "mountMenu" that holds only what m_mounts->add_to_menu puts in it. contextMenuEvent sends right-clicks that it does not treat as drive-train clicks on to QWidget::contextMenuEvent, so nothing happens there. The window already has everything the advisor needs to start from: the RA values in Text1, the Dec values in Text4, and the choice between the 2 MHz and 250 kHz base clock in Option1.

I'll make one QAction with the 「精度…」 label and the Ctrl+E shortcut, and reuse that same action in every menu. That way the label, the shortcut and the handler live in one place. The action must also be added to the window itself, because an action that exists only in a popup menu does not fire its shortcut while the menu is closed. For right-clicks outside the drive-train area, I'll replace the fallthrough to QWidget::contextMenuEvent with a small "windowMenu" that holds this action. The menu uses WA_DeleteOnClose, following the pattern drive_train_menu already uses. In the drive-train menu the action goes after a separator, so it stays apart from the mount-file entries.

show_advisor builds an AdvisorSetting by copying every ra/dec entry from the Text1/Text4 boxes and taking base_clock from Option1[0]. The dialog is non-modal and deletes itself on close. I keep it in a QPointer, so that after the dialog is destroyed the member reads as null and a new one gets created. While it is alive, a second trigger only raises and activates it. For apply_advice I want to go through the same path the operator takes by hand, rather than setting base_clock or calling calculate() directly. It checks the right Option1 button and calls Option1_Click so anything else tied to the clock change still runs. It then writes both microstep boxes at calc::kMicrostep and calls Command1_Click. Any refusal checks and error handling that Command1_Click performs therefore apply to an advised setting as well.

The header needs a QAction forward declaration, an AdvisorDialog forward declaration, QPointer, and the two new members. I also still need to confirm that AdvisorDialog's apply signal has the signature (int32 clock, int, int). Tests should check several things. The action named "advisorAction" is on the window with Ctrl+E. Triggering it twice leaves a single dialog. The dialog starts with the current box texts and clock. After closing it, a new dialog can be opened. Emitting apply checks the matching clock option, fills both microstep boxes and runs the calculation. Right-clicking outside the drive-train area pops up "windowMenu" with the action, and "mountMenu" contains it as well.